The test that checks equally timed transcripts keep their search order uses only six ties. Six ties is too few to catch a sort that is not stable. The test should fail if the listing ever stops preserving search order among equal times, so it needs to reliably exercise that case.

At present, EqualTimesKeepTheSearchOrder creates six consultation folders ("b", "e", "a", "d", "c", "f") with the same time, plus one newer folder. It then checks that _list_all_transcripts puts "newer" first and keeps the ties in the order find_files_named returns them. With six elements, libstdc++'s std::sort ends up doing an insertion sort, which does not reorder equal elements. So an unstable sort would pass this test by accident.

I want more ties than the insertion-sort cutoff, which is 16 in libstdc++. I'll use 40 and generate the names as "c" plus (i*17)%40. Because 17 and 40 share no factor, this permutes 0..39, so the names are distinct and scrambled. The expected size becomes kTies + 1. The rest of the test can stay as it is: it still compares against the search order from find_files_named, so it pins down stability without relying on any particular filesystem order.